The artifacts array in the SARIF output lists files in an order that can change from one run to the next, even when the input and the diagnostics are identical. That breaks byte-for-byte comparison of logs and makes expected-output tests flaky. The artifacts should appear in a stable, reproducible order: the order in which files are first referenced by results.

Right now maybe_make_physical_location records each file name in the artifacts hash table, a pointer_hash keyed on the name's address. make_artifacts then walks that table to build the list, so the output order follows hashing of heap addresses, and those addresses vary between runs. The table itself is fine for de-duplication. Only using it as the source of ordering is the problem. Sorting the names at output time would also be deterministic, but first-reference order is more natural for readers and costs nothing extra.

So I'm keeping the table for identity and adding a vec, artifact_order, that gets a name pushed only when find_slot returns an empty slot. That way each file is listed once, in the order it is first met. The vector starts as nullptr and is grown with vec_safe_push. vec_safe_length treats null as empty, so a log with no physical locations still produces an empty list. The destructor frees the vector with vec_free, but not the strings, which the table doesn't own either. The constructor's initializer order follows the new member's place in the class. A test should emit diagnostics in several files and check that the artifacts come out in first-use order, with no duplicates, every time.